Two games that save their best score at the same moment can corrupt each other's save. Both write through the same temporary file next to the score, so one can truncate or overwrite the other's half-written text, and the renamed result may be mixed or torn. Each save should stay whole on its own. A newly created score file should still get the usual access permissions, and an existing one should keep its owner's permissions.

Today replaceFile builds the temporary path as the target plus ".tmp". It opens that path with O_CREAT | O_TRUNC, writes, fsyncs and renames it over the target. Because the name is fixed, a second process saving concurrently opens the very same file. Its O_TRUNC wipes whatever the first one has written, and their writes then land in one inode. Whichever rename comes first publishes the mixed bytes, and the second rename can fail because the file is already gone. I want each save to get a file nobody else can open. mkostemp with O_CLOEXEC gives that: it picks the name and creates the file exclusively. Appending a pid or counter myself would only re-derive what it already guarantees.

mkostemp creates the file as 0600, though. So a brand-new score would become owner-only, where the old open with 0666 gave 0666 minus the umask. For an existing target I keep the existing fchmod of its mode bits. For a new one I compute 0666 & ~umask. The only way to read the umask is to set it and restore it, which briefly changes process-wide state, so it is worth a thought if threads ever create files.

The tests can no longer name the temporary file. After a failed save on a full disk, the folder should hold only score.txt. I still need to check that the failure path unlinks the temporary file by its new name. The kill test should just confirm that a later save succeeds despite whatever temporary files were left behind.